When the game list holds a Game Boy image or more than one row, Write and Verify hand off to the multi-game routine, but the click handlers always report failure (-1), even after "Write Multi-Files completed" is logged. Anything that checks the return value sees a failed write that actually succeeded. The click handlers should pass on the multi-game outcome: 0 when it succeeds, a failure when it does not. The single-game success messages must still never appear on this path. The single-game path should also read a row's size with the same rules used everywhere else.

Today `WriteClick` and `VerifyClick` check `NeedsMultiGamePath`, which is true for more than one row, a non-zero `GbRowCount`, or a first row of GB class. They then call `HandOverToMultiGames`. That template uses `if constexpr` to see whether `WriteMultiGames` returns void. If it does, it runs the routine and returns -1. Only otherwise does it forward the result. The -1 on every multi-game click probably means `WriteMultiGames` has been void, so a successful multi-file write is reported as a failure. I am making `WriteMultiGames` return its status, and that part of its own file still needs a look.

Once it returns int, the template's else branch would forward the value correctly. Even so, I am dropping the template and calling `WriteMultiGames(s, mode)` directly. The template adds indirection for a case that should no longer exist. Worse, if the routine ever went back to void, the template would quietly bring back the "always -1" behaviour instead of failing to compile. A direct return makes any such signature change a build error. Dropping it also frees the `<type_traits>` include.

The local `RowSize` helper parses the "Size" column as a plain decimal with `std::from_chars`. It rejects empty input, trailing characters, overflow and negative values. I want the single-game path to use the shared `ParseRowSize` on `row.Size`, so it and the multi-game code cannot disagree about what a valid size is. Before switching, I need to confirm that `ParseRowSize` rejects the same inputs, so malformed sizes keep hitting the existing `!size` handling. With the helper gone, `<charconv>` can go too. I will include `<optional>` directly because the file still declares `std::optional<std::int32_t>`.

A test should load a single GBC row and check that `WriteClick` returns 0 and logs "Write Multi-Files completed". It should also check that "Write To Cart Ok" is not logged, and that the GB header title is not at cart offset 0x134, since the loader sits at the start. A second case should take two GBA rows through `VerifyClick`. It should check that neither "Verify Cart with File Ok" nor the single-game title line is logged, so the multi-game path never borrows the single-game success messages.